Several test sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas are crammed onto one line, trailing comments are misaligned, and includes are out of order. The service control test has over-long script-building lines and an over-wide expectation. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks stay clean.

In the service control test, the fixture builds a fake systemctl shell script case by case. The `show`, `is-active` and `stop` arms are each one long line: a `std::string` literal concatenated with a ternary on a behaviour flag (`managerReachable`, `isActiveFails`, `stopFails`) and then ";;\n". These lines probably exceed the configured column limit. The `enable` arm is short enough to stay on one line. In `RemoveStopsARunningServiceThenDisablesAndDeletes`, the `EXPECT_EQ` on `printed_` splits its two expected strings across lines. The formatter would rather keep the vector on one continuation line and break after `printed_`. The other test files show the same drift: single-line lambdas passed to `supervise`, trailing comments aligned too far right in a case table, an over-long loop header and config test row, and an include out of sorted position.

I am reformatting to match the formatter's output rather than hand-restyling or restructuring the script builder, for example with a helper per arm. The aim is a whitespace-only change, and it should reproduce what the tool emits so it does not churn again. The risk to watch is the generated script text. Breaking the concatenation must keep every literal byte-identical, including the quotes around `state` and the ";;\n" terminators. Otherwise the fake systemctl behaves differently. No new tests are needed. The existing ones, such as the `calls()` log check, should pass unchanged and confirm that the scripts and expectations are the same.